The notify-window interface only documents its Linux behaviour. It says the calls "mirror the window management the program would use on Windows", as though no Windows backend exists. Now that the program is being ported to Windows, the header should describe the Windows backend: a real hidden window, how its posted messages are delivered, and what the program-module call returns there. Callers on both platforms need to be able to rely on the same contract.

Today the header comment describes the interface as mirroring Windows' calls but names only the Linux backend, NotifyWindow_linux.cpp, which delivers through the JUCE message queue. getProgramModuleHandle is documented only as "never null on Linux". With the port, the HID bus gets a Windows device source and a device-change watcher, and there will be a Windows backend, NotifyWindow_windows.cpp. That backend is an actual hidden window whose messages JUCE's own message loop dispatches. Its postNotifyMessage is PostMessageA, kept in a separate NotifyWindowPost_windows.cpp so that the HID bus can link it by itself inside hidbus.dll. The header should say this, and it should say that on Windows the module handle is the executable's.

One contract needs stating explicitly because the two platforms could differ on it. After a window is destroyed, its procedure must never be called again. On Windows, DestroyWindow sends messages of its own during destruction, and those have to go to the default procedure and not to ours. Callers may tear down state right after destroying the window, so this matters. A test should pin it down: after destroy, neither a late posted message nor anything produced by the destruction reaches the procedure. The rule that only postNotifyMessage may be called off the message thread stays as it is.